The constraint and demon classes in this header can only say what they are through a hand-written getClassName string. They cannot be asked whether they belong to a type family, for example whether an object is any binary constraint or any QrcDemonI, the way other engine classes can. The intermediate bases QrcUnaryConstraintI and QrcBinaryConstraintI have no name of their own. Every class here should take part in the engine's runtime type system. The class names they report today must stay exactly the same, so that display and debugging output keeps working.

Today each concrete class in this header overrides getClassName and returns a string literal with its own name. These classes include QrcConstraintI, QrcBoolExpEventHandlerConstraintI, QrcWhenNotDemonI, QrcBoolOrExpI, QrcBoolAndExpI, QrcTrueConstraintI and QrcFalseConstraintI. Nothing else about their type can be queried. QrcUnaryConstraintI and QrcBinaryConstraintI declare no override at all, so they inherit the name from QrcConstraintI. A string is fine for printing. It cannot answer an ancestry question, such as whether this object is a QrcBinaryConstraintI or whether it derives from QrcDemonI.

The engine already has a richer mechanism. Goal classes answer isType against GetTypeInfo, and they expose getParentTypeInfo and getParentTypeIndex. QrcDemonI has its own GetTypeInfo. The clean fix is to declare each class here through QROSIMPLECLASS(Class, Parent). I expect that macro to supply getClassName along with the static type info and the parent link, so one line replaces the string override and adds ancestry. I could instead write isType overrides by hand that walk up to the base. That would repeat the chain in every class, and it would drift from the real inheritance the first time someone reparents a class. Keeping the name and the parent in one macro argument list avoids that drift.

The parent argument must match the real C++ base in every case. QrcConstraintI, QrcBoolExpEventHandlerConstraintI and QrcWhenNotDemonI derive from QrcDemonI. QrcUnaryConstraintI, QrcBinaryConstraintI, QrcTrueConstraintI and QrcFalseConstraintI derive from QrcConstraintI. QrcBoolOrExpI and QrcBoolAndExpI derive from QrcBinaryConstraintI, not directly from QrcConstraintI. If I named the wrong parent, isType would compile but give wrong answers, so I will check each one. I am also giving the two intermediate bases their own entries. Without them, the chain from QrcBoolOrExpI would skip a level.

I am placing the macro as the first thing in each class body, before public:. I still need to check what access the macro leaves behind and whether it opens its own public section. The public: that follows restores access for the constructors either way. I also need to look at whether the macro requires a matching definition in a source file for the static type info. If it does, the constraint source files need those lines, and so do any other headers that subclass these classes outside this file. Those subclasses should probably get the same treatment, or their isType answers will stop at whichever ancestor is registered.

One behaviour must not change: the strings returned by getClassName. The macro takes the class identifier, so the string it produces should match the literals I am deleting, such as "QrcBoolOrExpI" and "QrcFalseConstraintI". For the two intermediate bases the reported name does change. It becomes their own name instead of "QrcConstraintI". That is intended, and nothing should be comparing against the old inherited value, though a quick search for that string is worthwhile.

A test should build a few of these objects on a manager, for example an or-constraint of two true constraints and a false constraint. It should then pin down several things. getClassName should return exactly the old strings. isType should hold for QrcBinaryConstraintI, QrcConstraintI, QrcDemonI and the root QroRtti, and it should fail for QrcGoalI and for a sibling such as QrcUnaryConstraintI. Finally, getParentTypeInfo should equal the GetTypeInfo of the declared parent, with the same check for getParentTypeIndex. This mirrors the existing goal test and would catch a wrong parent argument.